The preview projection source does two jobs. It holds the small projection pieces: projecting a point into a view, fitting a view, and simplifying a polyline into pixels. It also builds the whole preview picture: reading the typed fields, refusing bad input, measuring the figures and walking the helix twice. That second job drags in message and request-checking dependencies that the projection code does not need. It also keeps its own degrees-to-radians constant. The projection file should hold only projection, while the picture itself comes out exactly as it does today.

Right now this file holds two things. One is projectPoint, which turns a 3D point into a Top, Front or Turned view. The other is ViewFit and PolylineSimplifier. Beside them sits drawPreview, which does much more. It calls readParameters and returns the refusal if the reading is not accepted. It builds the helix geometry and refuses with messages::kCoordinatesTooLarge when any geometry number or vertex is not finite. It gathers an Extent over the cross, the axis, one point of the base circle and every vertex. It totals the figures: length, vertex count, total height, final diameter and final pitch. Then it fits the three views and runs each vertex through a PolylineSimplifier per view. Only drawPreview needs the messages and request_check includes and the anonymous-namespace helpers: isFinite, halfSpan, midpoint, safeHypot, Extent, forEachVertex and the 360-step circle.

Because of that, anything that wants only projection math also pulls in parameter reading and refusal text. The file also defines its own kDegrees from std::numbers::pi, while a shared radians-per-degree constant can serve every place that converts angles. I want this file reduced to the projection primitives. drawPreview and its helpers should move, whole, into a unit of their own that builds the picture on top of these primitives. projectPoint's Turned case should switch to kRadiansPerDegree, and the <numbers> include and the two conversion includes can go.

I could leave drawPreview here and only swap the constant. That would keep the coupling that is the actual problem, though. I could also split Extent and the circle into the projection header as public helpers. But nothing outside the picture builder uses them, so they belong in that builder's anonymous namespace, not in this file's interface.

The move has to keep behaviour exactly. The edge cases to preserve are these:
- The coordinates-too-large refusal path resets the picture before setting the refusal.
- A single vertex becomes a zero-length segment, drawn as a dot.
- When there are no vertices, lastAngle and totalHeight fall back to zero.
- safeHypot clamps to the largest double rather than overflowing.
- halfSpan and midpoint halve before subtracting or adding, so that finite extremes stay finite.
- The Turned view is fitted around the projected midpoint of the axis, using the bounding sphere.

The finalDiameter line repeats the diameter formula inside helixVertex. Since the geometry header now offers helixDiameter, the moved code can probably compute the final diameter with it, so the figure and the last vertex cannot drift apart.

Beyond this file, the declaration of drawPreview and the PreviewPicture and PreviewRequest types probably need to leave the projection header or be re-exported from the new one. The build lists need the new source. Every caller of drawPreview, likely the window and its tests, needs its include updated. I should check that <limits> and <algorithm> are still used by the code that stays. PolylineSimplifier probably still needs them, and projectPoint still needs <cmath>. Alongside this, ConvertRequest moves into its own header with a templateName. The command line no longer rewrites "PreData.txt" in messages itself, so whatever builds those messages presumably has to use the request's template name. That is worth confirming while I am in here.

For tests, the existing projection tests should pass untouched, as they cover only projectPoint, ViewFit and the simplifier. The preview tests should compile against the new location and give identical pictures for ordinary input. They should also cover the coordinates-too-large refusal, the single-vertex dot, and a rejected field whose refusal comes through. One extra check is worth adding: the final diameter in the figures should equal the diameter at the last drawn angle.